The performance check's "stock card of one item, a year" reading does not measure what a user waits for. It calls the inventory business layer directly and never opens the stock card screen, so the screen's own item choice, refresh and table filling go untimed. The floor it is compared against also leaves out the balances query that the refresh runs. Separately, the history fixture links payment and commission details to their headers in a brittle way. The stock card should be measured through its screen against a fair floor, and the fixture links should be dependable.

Today the stock card read builds an HYXPaging and a KartuStokFilter by hand, calls findAllKartuStok and then kartuStokBalances on BusinessInventory, and returns the row count. The floor it is compared with runs only the count and page statements. So the measured side does the balances work but the floor does not, which makes the ratio lean against the application. It also skips everything the TabKartuStok screen adds, such as choosing the item and filling the table. Every other read in this file probably goes through a screen with setRange, on_btnRefresh_clicked and shownRows, so the stock card is the odd one out.

I want it to match the others. I open TabKartuStok once, outside the timed lambda, and keep it in a stockCard pointer declared next to reads so it can be deleted at teardown with the other screens. The timed part sets the year range, invokes on_btnRefresh_clicked and counts the rows in "tbl". On the floor side I add one statement that returns the opening stock from stok_awal, the sum of qty_in - qty_out before :from and the sum up to :to, all for the item. That is roughly what a well-written refresh needs for its balances, and the page's running balance can be derived from the closing figure. It reuses the existing binds (:from, :to, :item).

The screen has no setter for the item that I can lean on. The item arrives through the txtKode line edit and its HYXTextBoxExtender lookup. So I drive it as a user would: focus the edit, type the item's kode with QTest::keyClicks, and spin the event loop until the lookup's popup is visible, with a 10000 ms limit. Then I make the first entry current and press Return on the popup. The helper returns false if the edit or extender is missing, if the popup never appears, or if it has no items. The caller turns that into a failure message, not a crash, so a broken lookup shows up in the report. That needs QLineEdit, QTreeWidget, QTest and the extender header. The entity, paging, filter and inventory includes, along with the BusinessInventory local, are no longer used and go away.

In fillHistory, the piutang_detail and komisi_agen_detail inserts find their header by rebuilding the number string from a prefix, to_char of payment_date and a zero-padded sequence. This probably breaks when a header's date does not produce the month the number was made with. It also cannot use an index, and it could match headers that existed before the fill. I match on the numeric tail instead, cast(right(no, 7) as integer), against the row ordinal or the tenth-group index. I also limit the join to ids above stored.payment and stored.commission, which I take to be the highest ids before this fill. That way only the headers just inserted get details. This assumes the numbers keep seven trailing digits, which the old lpad to 7 implied.

Order matters during setup. The screen has to be open and the item picked before the read is pushed, so its first timed refresh starts from a loaded item. The popup wait uses processEvents with a 50 ms slice, so the lookup's asynchronous query gets a chance to finish.

What the run should pin down: the stock card read returns a non-zero shownRows for the busiest item, no "could not be chosen" failure appears, and the ratio now compares the screen's refresh with count, balances and page statements. The fixture should give each new payment and commission header its expected details, with none attached to older rows.